The desktop message box interface deals in bare integers: callers pass flag sums like 17 or 48 and get back 1 or 2. Mixing up a flag or an answer compiles silently. The box's buttons, icon and answer should be typed so that such mistakes fail to compile, and every test should follow suit.

Today `Desktop::messageBox` takes an `int` of OR-ed flags (`MbOkCancel`, `MbCritical`, `MbExclamation`) and returns `IdOk` or `IdCancel` as `int`. `RealDesktop` picks the icon by masking with 0x70 and the buttons by masking with 0x0F, and the tests assert `flags == 17`. Since both enums convert to `int`, nothing stops an answer being passed where a flag is expected. I am replacing the flags with a small struct of two scoped enums, one for the buttons and one for the icon, plus two named constants for the only boxes the program shows, and a scoped `MessageAnswer` for the result. The switch in `RealDesktop` then covers the icons exhaustively instead of falling into a default branch.

Every user of the old names has to change. In this test file the fixture's `defaultAnswer` now takes `MessageAnswer::Cancel`. The data-driven tests switch their columns to `bool`, and the navigation test can leave out the rows for screens with no exit button instead of skipping them at run time. The `Test1Score` comparison drops its `qint16` cast, which probably means that field's type is changing elsewhere, so I need to check it before relying on a plain `0`. The tests should pin down that closing a confirmation box gives Cancel while closing a warning gives OK, and that the exit prompt uses the confirmation kind.